When the desktop's do-not-disturb silences sounds and the app is not running when do-not-disturb ends, the next launch finds do-not-disturb off and still leaves sounds silenced, because it skips the initial "off" to protect a user's saved "corvale focus on". A silence the desktop set should end at that launch. A silence the user set should stay. The status item should also update when the focus filter changes.

Today `desktopDoNotDisturbChanged` returns early whenever `initial` is true and `on` is false. That protects a silence the user saved from the command line. But the saved silencing flag does not record who set it, so a silence the desktop left behind survives forever. I am going to record the source next to the silencing preference: `FocusFilterState::apply` takes a source, stores a "silenced by desktop" marker only when it silences on the desktop's behalf, and clears the marker otherwise. `CorvaleFocusFilter::perform` passes the source through and defaults to user, so the command line is unaffected. With that, the early return skips only when the current silence is not the desktop's. There is one edge case: if do-not-disturb comes on while the user already silenced, I keep the source as user. Otherwise a later "off" would wrongly lift the user's silence.

`applyFocusFilter` also needs to notify `statusChanged_`, so the status text reflects the new state. The test should check three things. A desktop-set silence clears at a start-up that finds do-not-disturb off, and the marker is removed. A user silence survives do-not-disturb coming on and then an initial off. The status shows the focus state.